The indicator boxes on the oscilloscope chart are always drawn 10 pixels below the chart's top edge. When the distance axis and its title sit above the plot, the boxes overlap them. On a chart too short for the whole stack of boxes, the lower ones are cut off. The boxes should start below the plot's top when that axis is shown, and should shrink to fit so every box stays fully visible.

Right now PaintIndicators ignores the plot mapping it receives. It draws the cached FIndImage unscaled, with its right edge 10 pixels from the chart's right side and its top fixed at y = 10. When FOscProf.AxisXDistEn is set, the distance axis and its title take up the band above the plot, and the boxes land on top of them. I will take the mapping as m and start the image at m.Top + 10 in that case, keeping 10 otherwise. Then I compare the space left down to 10 pixels above the chart's bottom with the image height. If the image doesn't fit, I scale it down uniformly, keeping the right-edge alignment. I'm scaling at paint time rather than rebuilding the image with a smaller font because the image is cached against a key, and re-laying it out for every chart height would defeat that cache.

For edge cases, I clamp the room to at least 1 and the divisor to at least 1 so a tiny chart or an empty image can't divide by zero or give a negative scale. I turn on smooth filtering only when actually shrinking, inside save/restore. At scale 1 I draw at the top-left point, so the output stays pixel-identical to today. Tests should cover the top offset with the axis on and off, the unscaled path on a tall chart, and a short chart where the scaled image's bottom stays 10 pixels above the chart's bottom.